The golden tests each read their case file the same way: they open it, walk it line by line, and skip empty lines and lines starting with '#'. That loop is copied into both the cast-cases test and the map-cases test, so any change to what counts as a case has to be made twice. I want one shared description of "the cases of a golden file", so that both tests stay in step and each test body shows only its own parsing.

Today StripsOfEveryKeptViewAreUnchanged and RayMapsAndTheirStripsCrossingsAreUnchanged each build an istringstream over readFile(golden(...)) and loop with std::getline. They skip a line if it is empty or its first character is '#', and then parse the fields of what is left. The skip rule is duplicated, and the two copies can drift apart. The file already has a lines helper over file contents, probably used by expectSameLines. So I'll add a small casesIn(file) that runs lines(readFile(golden(file))), keeps each line that is non-empty and does not start with '#', and moves it into a vector. Both tests then iterate that vector by const reference.

Moving out of the elements is fine as long as lines returns its vector by value, which is worth confirming. I also need to check that lines splits the way getline does, and in particular how it treats a trailing newline or a final empty line. Empty lines get filtered anyway, so the risk is small. Each test's checked counter and field parsing stay as they are, so the existing assertions on the number of cases checked should still pin down that no case is lost or gained.